Window positions and sizes are stored in twips, but the main window, the answer window and the edit dialog each convert them to pixels and back on their own. Opening and closing a window without touching it can change the stored numbers: a stored left of 1007 twips, for example, does not survive the round trip through pixels. The answer window also opens wherever the stored place says, even when no screen shows that place. A window the user did not move or resize should write back exactly what was read. Every window should fall back to its designed place when its stored place is off all screens.

Today frmPaukwerk::Platzieren and frmBearbeiten::Platzieren each read the stored Fensterplatz, divide by TwipsProPixel (15), check whether any screen's available geometry intersects the window, and fall back to FensterplatzVorgabe if none does. On closing frmBearbeiten writes pos() and size() times 15, and frmPaukwerk writes only pos() times 15 with a size of 0. frmAntwort only moves to the stored place, with no check at all. Each type keeps its own copy of the logic. The integer division loses anything that is not a multiple of 15, so a value like 1007 comes back as 1005 even if the window never moved. There is already a shared FensterPlatzieren in the GUI helpers, but it only moves the window and cannot size it.

I want one placement routine and one save routine for all three windows. Placement takes an optional minimum size and resizes only when a stored width exists. It remembers on the widget, as properties, both the twips it read and the pixel rectangle it actually set. Saving compares the current geometry with that pixel rectangle one value at a time. Values the user did not change keep the twips as read, and changed values are written as pixels times 15. A window that was never placed just writes where it is. When the fallback to the designed place happens, the remembered left and top become the default's twips, so an unmoved window afterwards saves the default position, not the bad one. With no screens at all, the position counts as visible.

The test should run each window over a set of cases. With nothing stored, the result is the default. With odd twips like 1007/1801 and no change, they come back exactly. After moving only x to 100, the result is 1500 and y stays 1801. A left of -900000 in frmAntwort falls back to the default left. Resizing only the edit dialog's height writes 250×15 and keeps the other stored values.